On very large files, buffered block reads can pick the wrong block count or misjudge whether a request is at the end of the file. The used-block count is squeezed into a 32-bit value, and the read-ahead room is worked out in 32-bit arithmetic. Block lookups and read-ahead should stay correct however many IO blocks the file has in use.

In TBufferedFile::GetBuffer I store GetIOBlocksUsed() in a const int32_t. If that count goes past 32 bits, probably because the function returns a wider type, the stored value is truncated. The bufferNum == used + 1 check, which decides whether to append a new buffer, then compares against a wrong number. The forward read-ahead room, used - bufferNum + 1, is also 32-bit and can overflow or come out negative near the top of the range. The std::max(1, ...) clamp would then hide that by forcing a count of 1, or the count would just be wrong.

I'll hold both used and room as int64_t and do the clamp as std::min<int64_t>/std::max<int64_t>. Narrowing the result back to int32_t for count is fine, because the min with GetReadAheadCount bounds it from above and the max bounds it below by 1. I'd rather widen here than cap the used count, since capping would hide real blocks. The backward room stays bufferNum. Tests should cover a used count above the 32-bit limit, reading the block right after the last used one, and forward read-ahead near the end.